Looking up a comment or viewpoint by GUID at the project level never succeeds. `KV_Project::FindCommentInternal` and `FindViewPointInternal` always return false, with both positions at zero, even when an issue holds the item. Callers need these lookups to report which issue owns the GUID and where the item sits inside that issue.

Today both project lookups ignore the GUID. They zero the issue and item positions and return false, as the comment above them says. Each issue can probably already look up a comment or viewpoint by GUID and give its position, because `FindCommentInternal` and `FindViewPointInternal` exist on the issue side too. That is worth confirming. The simplest fix is to walk `m_issues` in order and ask each issue in turn. On the first hit I record the issue index and return true. The issue fills the item position itself. A project-wide GUID map would be faster, but it would have to be kept in sync every time a comment is added or removed, so I prefer the plain walk.

On a miss I have to reset the item position to zero again, because a failed call on an issue may have written to it. That keeps the existing "both zero on miss" result that `GuidLookups` checks. The stale comment about no lookups should be updated.

The new test should start both positions at a value other than zero. It should put the target in the second issue, behind another comment, and check issue 1 and item 1 for the comment, and issue 1 and item 0 for the viewpoint.